When the program quits, each background component stops its own work through its own end call. The app's quit handler calls these one by one, today for the health report's tools and for maintenance commands. Any other long job, such as a request a server holds open or a long search, can still keep the program alive with no window left. Quitting should stop all background work through a single shared signal, and maintenance commands should obey it like everything else: a running command is stopped together with what it started, and no new one begins, returning "Отменено".

Right now the maintenance code keeps its own atomic flag, commandsEnded. endCommands sets it and resumeCommands clears it. runUnprivileged and runAsAdmin check the flag before they start a command. Each also passes programEnding to runProcess as the stop predicate, so a command that starts just as the program ends is still stopped. The app's aboutToQuit handler has to know about this and about MacHealth::endTools. Each new kind of long work would need yet another flag and yet another call in that handler.

I want one quitting signal, Quitting::begin(), with Quitting::begun() to query it and resetForTesting for tests. The app then connects aboutToQuit to that single call. In the maintenance code I drop the local flag, the predicate and the end/resume pair. The early checks become Quitting::begun(), and runProcess is called without a predicate. That only works if runProcess itself watches the shared quitting state, which I still need to make sure of in the runner.

The runner's stopping has to reach what a command started, including processes that used setsid to leave its group. The new runner test covers three cases: a child still holding the output, one that let go of it, and one whose parent has exited. All of them ignore SIGTERM, so the result should be status 9 and the escaped process should be gone. The comment on runAsAdmin needs rewording: our signals reach the dialog and whatever part of the batch they can, but a root shell behind a plain user's dialog still finishes on its own. The header note for runUnprivileged should say it returns "Отменено" once quitting has begun. The health tests switch to Quitting::begin and resetForTesting, and any callers of endCommands or resumeCommands probably need a look.